Renumbering a month's control numbers can leave some of the month's journal lines unnumbered. This happens when a line's entity has a unit type outside the table or its kind of entry is null. The run still reports success and keeps the partial numbering. I want every line of the month numbered with its group's number. If any line cannot be reached, nothing should be written and the user should be told how many lines were left.

Today `renumber` collects the month's groups, updates each one inside a transaction, always commits, and returns only the group count. The update matches unit type and kind of entry with plain equality. A group whose unit type is null (an entity type outside the table) is counted but never matched. Since `Group::ie` is a plain int, a null kind of entry is read as 0, so those lines are not reached either, while the caller shows success. I will make the kind of entry optional, as the unit type already is, and match both with "is not distinct from", so a null compares as a value of the group like any other. I keep the groups and numbering order as they are rather than adding a separate pass for orphan lines.

As a safeguard, I count the month's member lines up front and subtract each update's rowsAffected. I commit only when the count reaches zero. The result becomes an `Outcome` that carries the group count and the lines left, so the form can refuse with a message and leave the numbering unchanged. A test should check that null unit-type and null kind-of-entry lines get numbered. It should also check that a shortfall rolls back and reports the right count.